The file viewer dialog blocks the whole application while it is open, so the tray icon stops responding. It also takes its colours from a dark desktop theme, which costs the fixed colours their contrast. When opened, it sits off-centre over the main window because the window frame is ignored. It should block only the main window, keep a readable light look under any theme, and open centred frame on frame.

Today TFormViewer calls setModal(true). That makes it application-modal, so the tray icon cannot be used while the viewer is open. Switching to Qt::WindowModal blocks only its parent, the main window, and leaves the tray icon live. The about box and message boxes get the same treatment, so the viewer should match them. For colours, I call UseLightPalette(this) at the start, as the main window and the other dialogs do. That way the dialog keeps the standard light palette even under a dark desktop theme.

The centring in ShowFile moves the window so the centre of its own rect lands on the centre of the owner's client geometry. But move() places the outer frame, not the client area, so the result is off by the frame. Before exec() the viewer has no frame yet. I assume the window manager will give it the same frame as the owner, so I add the owner's frame surplus (frameGeometry minus geometry) to size(). Then I centre that on the owner's frameGeometry. A test should check that the tray icon still responds while the viewer is open, and that the viewer's frame centre lands on the owner's.